Reading and writing RIFF audio files is slower than it should be. The file streams keep stdio's small default buffer, so a whole song costs thousands of tiny system calls. Large audio transfers should go through far fewer calls, with no change in behaviour.

Today RiffFile::open calls std::fopen, with "rb" for read mode and "w+b" otherwise, and then uses the stream as stdio hands it over. The default buffer is small compared with the blocks of samples we move. Each refill or flush is a system call, so a full song turns into thousands of them. The fix is to call std::setvbuf with _IOFBF and a larger size right after the null check. It has to come before any I/O, and the read-mode header parsing that follows open is the first I/O, so it must go ahead of that. I am using 256 KiB as a file-local constant in an anonymous namespace. Passing nullptr lets stdio allocate the buffer and free it at fclose, so close() needs nothing new.

I prefer this to adding our own buffering layer over fread/fwrite. setvbuf is one line, and the same call fits the AIFF source/target and Ogg target open paths, which should get it too. Those use the literal directly. If setvbuf fails, the stream just keeps its default buffer, so I ignore the return value. Seeks in w+b mode still flush correctly. A test should round-trip a multi-megabyte RIFF file and check that the bytes match exactly, including the patched header sizes.